The data table for the code-send test in the login window test builds each row around a function pointer to an application-manager getter. That needs a file-scope type alias and a metatype declaration, and every row carries a hand-written lambda. The result is long and hard to scan. It also no longer matches the plainer, string-only tables used elsewhere in the test suite. I want the table reduced to plain strings while checking exactly the same four dialogs and behaviours: activation code, first two-factor code, two-factor code, and password change.

Today `codeSendReopenAndCancel_data` declares five columns. The first is a `Getter`, a `QDialog* (*)(ApplicationManager*)` registered with `Q_DECLARE_METATYPE` at file scope. The others are the field to focus, the command as a `QByteArray`, the form key, and the title of the failure box. Each row wraps a lambda around one of `getActivationCodeWindow`, `getTwoFaActivationWindow`, `getTwoFaAuthenticationWindow` or `getChangePasswordWindow`. The test body fetches the getter and calls it twice. The first call opens the dialog. In the password-change row, a second call checks that the flow manager hands back the same dialog.

The friction is the getter column. Function pointers are not a natural test-data type. They force a metatype declaration outside any namespace and make every row spill over several lines. Nothing actually needs the pointer to travel through the table, because the focused field name already tells the four rows apart. `codeLineEdit`, `qrCodeLineEdit`, `twoFaTokenLineEdit` and `oldPasswordLineEdit` are unique, so the test can derive the dialog from the field it already fetches. I will drop the column and the metatype and put a small lambda in the test body. It maps the field to the right getter, with the change-password window as the fallback for the last row. It captures `this` and `field` and is called twice, exactly as the getter was.

With only strings left, I can build the table with `addRows`, passing column names and rows of C strings. That reads as one or two lines per case. I still need to confirm how `addRows` types its columns. It probably registers them as `QString`, so `command` should be fetched as `QString` rather than `QByteArray`. The two places that pass it on, `script` and `lastForm`, take C strings, so I switch them from `constData()` to `qPrintable(command)`. The temporary from `qPrintable` lives until the end of each call expression, which is all those calls need. The authentication title is shared by the two two-factor rows, so I keep it in one local `const char*` instead of repeating the literal.

The password-change row matters most for edge cases. It has an empty command, key and title. The branch that decides between re-showing the dialog and scripting the rate-limiter reply tests `command.isEmpty()`. An empty C string must therefore turn into an empty `QString`, not something with content, and I will check that `addRows` does that. Title and key are not read in that branch, so empty strings are harmless there. The fallback in the lambda also means a mistyped field name in a future row would silently get the change-password window. That is acceptable while the field list is this short, but worth keeping in mind.

Nothing else in this file should need to change. The row names and their order stay the same. The comment about what the password row sends being checked with the password rules still applies. The comment on the table now has to say what each column is, since the types no longer document it.

The test itself pins the behaviour down. For each row it should still open the matching dialog, send the code untrimmed under the expected key, and, on the rate-limiter reply, show the expected title and bring back the same modal window. For the password row, a second hand-out should still return the same dialog. If any row ended up on the wrong dialog, `findChildren` and the field lookup would fail, so a full pass of all four rows is the check that matters.